Visual loading reads any .3ds model a visual file points to, however large it is. A damaged or absurdly big model can tie up memory and time before it fails. Models above a fixed size limit of about 64 MB should be refused up front. The part should fall back to the built-in substitute cube, with a problem message that names the file, just as an unreadable model does.

As far as I can tell, loadVisualSlots resolves each part's model path and probably hands the whole file to the .3ds reader with no check on its size. When a model cannot be used, the part already gets the substitute model (VisualPartResource::model is never null) and a problem string. A size refusal fits that same path, so nothing downstream has to change. Checking the file size before reading is cheaper and more predictable than reading and then coping with allocation failure or a parser that stops halfway. Whether loadXVisualSlots needs the same guard still needs a look.

For the test I copy the real fels.3ds so the first bytes are a valid model. Then I grow the file with resize_file to one byte past 64 MB. The file is sparse, so no 64 MB is actually written. If the model is still refused, the size is the reason and not bad content. The test pins three things: one slot is taken, the part's problem contains the full path, and the model is the 12-face substitute cube. While here, I also fix the alignment of a continued line in the default_ test.